The rule that a name containing an embedded NUL is refused before it is turned into UTF-16 is written several times over. The registry settings store, the file path helper and the shell-open call each repeat their own copy of that check. The single-value `SettingsStore::write` convenience is also defined twice, once per platform, with the same body. I want one shared definition of each so the behaviour cannot drift between places.

In the registry store, a local `wideName` helper refuses any UTF-8 name that contains `'\0'` and otherwise calls `windows::widen`. It guards the key path in `Key`, the value name in `writeValue`, and the name in `read`. The same test is written out by hand in the file path helper `widePath`. In `shellOpen` it is checked again, this time on the wide string after widening. The reason for the check is the same everywhere: a NUL would end the UTF-16 name early and name something else. I'm moving it into the windows conversion unit, next to `widen`, as `windows::widenName`, and having all three callers use it. In `shellOpen` the NUL is now caught on the UTF-8 input before conversion rather than on the wide result. That should refuse the same paths, but it is worth a look. The empty checks stay with each caller, because an empty name means different things in each place. For a key path it would be HKEY_CURRENT_USER.

The one-value `write` overload just forwards `{{name, value}}` to the vector overload, and both platform source files define it identically. I'll make it inline in the header and drop both copies.

Tests should pin that a name with an embedded NUL still reads as not found, still fails a write, and still makes `shellOpen` return not found. They should also check that the single-value write keeps the other stored values.